Step types and tool modes are passed around as bare integers. Any int can be recorded as a step or stored as a tool mode, and "no step" is written as 0. A wrong number, or a step type used where a tool mode is meant, compiles without complaint and only shows up as wrong undo behaviour. Step types and tool modes should become their own types, so the compiler rejects mixups and stray integers. The undo lesson test that records and undoes every tool, field and button step should keep checking the same things against the same step numbers once this is done.

The lesson fixture treats everything as int today. It keeps a set of the step types it has seen, filled from `theScene.m_steps[...].m_type`. It copies `tool->toolMode` straight into `s.m_toolMode`, passes an int `step` to `Record`, and stores the result of `RevertToolMode(type)` in an int. It skips a field by testing `spec.m_fieldSteps[g][axis]` against 0, and the coverage test builds its `family` vector from the primitive panel spec's first two tool codes, create step, button steps and field steps, with all of them used as plain numbers.

Step types are becoming a distinct type, and tool modes are getting their own name. The companion tests already reflect this: `ToolRecording` takes a `StepType`, `COperation` is built from `kStepOpenDocument`, and the scene's tool mode is compared against named constants such as `kStepSphereMove` and `kStepNone`. Once the conversion from int is no longer implicit, every place in this fixture that mixes ints with step fields stops compiling or silently changes meaning. So the fixture has to convert explicitly, using `StepNumber` to go from a step to its number and `StepFromNumber` to go back.

I could retype the whole fixture: make `types` and `family` hold step types and write the command list as named constants. But the fixture's bookkeeping is about numbers. The `commands` array lists 195, 222, 251, 277, 304 and 331, and the `missing` set reports numbers a reader can look up in a failure. So I keep those containers as ints and convert only at the edges. Step fields become numbers where they enter `types` and `family`. Numbers become steps where the lesson hands `step` to `Record` and `tool->toolMode` to the scene. This is also the pattern the loop-tool and shell tests follow when they collect step types into int vectors.

In the undo walk, the type read from the last step stays a `StepType`. `RevertToolMode` then receives the real type, and its result is held as a `ToolMode` and compared with `kNoRevertToolMode` and with `expected.m_toolMode`. `std::to_string` cannot take the enum, so the trace message converts it with `StepNumber` and prints the same number as before.

The main edge case is the empty field slot. Comparing against 0 relies on "no step" being the integer zero, which no longer makes sense for a typed value. Both the lesson player and the coverage test should compare against `kStepNone`. It probably still converts to 0, but the test should say what it means. I also need to check that `kNoRevertToolMode` and `RevertToolMode` have matching types in the undo code. If `m_toolMode` and tool codes actually share the step enum, the `ToolMode` name is probably just an alias, and the comparisons will still work. The other fixtures that record hand-made steps need the same treatment, as far as they mix ints with step types.

The test should still check that undoing every recorded step gives back the scene and tool mode from before that step. The coverage check should still report, by number, any panel command, first or second tool code, create step, button step or nonzero field step that the lesson never records. Nothing about the expected behaviour changes. If the conversions are correct, the test passes as it does now, and any stray integer used as a step or mode becomes a compile error instead of a mismatch at run time.